The app tests cannot make the playback device refuse a file, so nobody can check that a refused open leaves the document, marks, view and status bar as they were. Tests also cannot type a zoom value the way a user does, so typed zoom handling goes untested.

Today the test device always passes Open straight to the inner device, so it never fails. I give it a file name it refuses. When that name is set and matches FileName(), Open returns a kCannotOpen failure carrying that name, and an empty name means it refuses nothing. That is the smallest hook that reaches the device-refusal branch of OpenChosenFile. With it, a test can open a good file, set marks and a view, then open the refused one and check that nothing changed.

For zoom, setting the text from code will not work. ZoomBoxTextChanged treats a line edit whose isModified flag is clear as a program change and takes the text at once. So the helper has to send real input: a mouse click into the line edit, Ctrl+A, Backspace, then the keys. The window has to be active for focus to land. The helper deliberately leaves the edit open, so tests can pin what ends it. Open should take a pending valid zoom before the dialog. A refused zoom should show the message and put back the zoom in force.